The tracked-memory tests only work for the 32-bit layout. They expect the header to sit exactly 64 bytes before the block and compare only 32 bytes of the header with its saved copy. The expected block line also squeezes the address into an unsigned int. With 8-byte pointers the header is larger and the address is wider, so these tests either fail or check too little. The tests should pass under both pointer widths. They should also prove that the integrity check catches damage anywhere in the copied fields, including the last byte of the next link.

The first test allocates a 40-byte block and checks several things: the header fields, that the block starts 64 bytes after the header, and that the first 32 bytes of the header match `header->copy`. The helper `ExpectedBlockLine` builds the line the allocator should log. It formats the address with `%08x` after a cast to `unsigned`. The overwrite test flips a byte at offset 5 of the header, expects `CheckTrackedMemory` to return -1 and log a line, then restores the byte and expects 0.

All of these numbers assume 4-byte pointers. On a 64-bit build, the fields before `copy` take 40 bytes and the whole header takes 80. The offset check then fails. The memcmp of 32 bytes passes, but it never compares the top half of the `next` pointer. The `unsigned` cast also cuts off the upper bits of the address, so the expected line no longer matches a full-width address. The allocator probably has the same 32-byte and `%08x` assumptions, so its copy, compare and log format need a look alongside the tests.

I will not use `sizeof(TrackedMemoryHeader)` or `offsetof` for these values. The test is there to pin the layout, and deriving the numbers from the struct would let a layout change pass silently. So I will state both sizes outright, chosen by `sizeof(void*)`: 32 copied bytes with a 64-byte header, or 40 and 80. I will also assert that `header + kCopied` equals `header->copy`. That ties the compare length to where the copy actually begins, and a comment will explain both pairs of numbers. For the address I will print `uintptr_t` through `unsigned long long` with `%08llx`. This gives the same text as before for 32-bit values and keeps every bit on 64-bit.

The important edge case is the last copied byte. It is the final byte of `next`, and on a little-endian 64-bit machine it is the top byte of the pointer. A check that compares only 32 bytes would miss damage there. I will add a step after the existing restore: XOR the byte at `kCopied - 1` with 0x40 and expect -1 inside a `LogCapture`. Then I undo it and expect 0 again, so the later frees work on an intact list. I wrap it in `LogCapture` only to absorb the report. The exact line is already pinned by the earlier step.

The tests should therefore pin four things: the header offset for the current pointer width, that the copy starts right after the copied fields, a byte-for-byte match over the full copied length, and detection of damage at the last covered byte.